A world whose "chunkdata.sqlite" exists but cannot be opened (for example, a folder with that name) has to be treated as a world that has a database. It must not be treated as a world without one. The loader threads should not fall back to showing that chunk from an older cache file, and they should not show it as air. Once the database opens, a later pass should read the chunk's row, and no message should appear. Otherwise the viewer can show stale blocks from a cache file the game no longer uses.

The existing threaded test covers a database that the game holds locked while the loaders start. It starts `ChunkStreaming` and waits until the entry for (-8, -8) in `LoadedChunks()` has a `retryAtMs` of 0 or more, meaning it was tried and left for later. It checks that the chunk was not published, releases the lock, and then waits up to 20 s for the chunk to be published. It then looks for the stone face at (2, 3, 4). The case I now need has the same shape with a different fault: the database path exists but does not open. Putting a directory at `rig.world.DatabasePath()` is the simplest way to make that happen.

That shape repeats, so I will move it into a helper. The helper takes the rig and a `mend` callback. It runs the loaders, waits for "tried and left" within 10 s, and checks that the chunk is not shown. It then calls `mend()`, waits for the chunk to be shown within 20 s, and stops the loaders. It returns the published chunk as a `std::optional`, because gtest's ASSERT macros only work in functions that return void. If the chunk never appears, the helper returns `std::nullopt` and each caller asserts on that. An ASSERT inside the mend lambda only returns from the lambda. The failure is still recorded, and the following wait then simply times out, which is acceptable. The old failure message said "not shown as air". With a cache file in play the rule is broader, so it becomes "not shown".

For the new test, I write an older cache file for chunk 10 with glass at (1, 1, 1) and list chunk 10 at (-8, -8). I prepare a second world called "Mended" in the save directory whose database holds a row for chunk 10 with stone at (2, 3, 4). Then I create a directory at the rig's database path. The expectations are that the final chunk has the stone face, has no glass face, and that `rig.messages` is empty. The missing glass face is what rules out the cache-file fallback. The empty message list is what shows that a temporary failure to open is a quiet retry and not an error shown to the user.

The hard part is mending without a gap. If I removed the directory and then moved the real database into place, a loader could look in between, see a world with no database, and take the cache file. The test would then be flaky, or would pass for the wrong reason. `renameat2` with `RENAME_EXCHANGE` swaps the directory and the mended database in a single step, so no loader ever sees the path empty. That call needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the glibc declaration. The test also needs `<filesystem>`, `<functional>` and `<optional>`. After the swap, the directory ends up at the Mended path, which does no harm.

On the production side, the loader probably needs to tell "no database file" apart from "a database file that fails to open". The second case should set the retry state in the same way a busy database does, and not fall through to cache files. I still need to check how the chunk store decides whether a world has a database. The related schematic inject and save tests expect a message naming "chunkdata.sqlite" when that file cannot be opened, so the store's error likely has to carry that reason through. I need to look at how the loader path reports it, given that it must stay silent here.

The tests should pin down three things. First, a chunk whose database does not open is neither published nor read from its cache. Second, a later pass after the database opens reads the row. Third, none of this produces a message. The refactored lock test should keep asserting the stone face through the helper, so both faults run through the same sequence of checks.